The delay-network routines are compiled for the baseline x86-64 instruction set only. On the many processors that have AVX2, the per-line double-precision work for the four lines cannot be done in single wide registers, so these machines leave performance unused. I want the routines to make use of AVX2 when the processor running the library supports it. The same binary must still load and run correctly on processors without AVX2, and on targets where AVX2 cannot safely be used, with identical results from the existing routine lookup.

Today the file builds one routine template, `runNetwork<R, Rd, D, S>`, and fills a constexpr table `kRoutines` indexed by combined, reading, damped and model. `networkRoutine` indexes that table directly. Everything is compiled for the build's baseline target. On x86-64 that means SSE2, so the four lines' doubles take two registers instead of one. That cost is paid on every processor, including ones that could do better.

I don't want to raise the baseline for the whole build, because the library has to keep working on older processors. So I will compile a second copy of the same routines with `[[gnu::target("avx2")]]` and choose which copy to use at runtime. To avoid duplicating the body, I move it into a `processCall` template marked `[[gnu::always_inline]] inline`. Two thin entry points call it: `runNetwork`, built for the baseline, and `runNetworkAvx2`, built for AVX2. The always_inline matters here. The helper has no target attribute of its own, so it only picks up AVX2 code generation by being inlined into the AVX2 caller. A real call would simply run baseline code. Other helpers that the body uses also need a look to confirm they inline. The reader change elsewhere, which builds one line at a time and is always_inline, is probably meant to keep that path inlined and not left as baseline calls.

For the tables, I add a leading `bool Avx2` parameter to `routine`, `modelRow`, `dampingRows` and `readingRows`, and put a small `entry` function in front of them that returns the chosen function pointer. The new `routineTable<Avx2>` then yields both `kRoutines` and `kAvx2Routines` as constexpr tables, so the existing [combined][reading][damped][model] shape and the way models without damping share a routine stay exactly the same. I could instead use GCC's `target_clones` or ifunc on each function. Both add a resolver per function and are awkward with function pointers stored in constexpr tables. One choice of table, made once, is simpler.

The choice happens in `processorHasAvx2`, which calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. It initialises a namespace-scope reference, `kChosenRoutines`, when the library loads. The `__builtin_cpu_init` call is required because this can run during static initialisation, before the runtime's own CPU probing. There is also an ordering risk: the reference is dynamically initialised, so any other static initialiser that calls `networkRoutine` before it would read an unset reference. Whether anything does that needs checking.

I limit the AVX2 path to `__x86_64__` builds that are not `_WIN32`. GCC on 64-bit Windows does not align the stack for 32-byte values, so spilling ymm registers there can fault. On every other target `QV_NETWORK_AVX2` is left undefined, `entry` falls through to `runNetwork`, `kAvx2Routines` matches `kRoutines`, and `processorHasAvx2` returns false. Those targets therefore behave as they do now. The `count <= 0` early return and the final damping-state capture stay inside the shared body, so both variants keep them.

Tests should cover several things. Every table slot must be non-null in both tables. On an AVX2 machine, `networkRoutine` should return the AVX2 entries. Most importantly, both variants must produce output that matches, within floating-point tolerance, for every combination of routing, reading, damping and model, including a call with `count` of 0 and the carried damping state. AVX2 compilation can contract multiply-adds into FMA only if FMA is enabled, which it isn't, but I should still compare the two numerically rather than assume the results are bit-identical.